Holding the Next button of the recipe navigator while the area field holds something that is not a number should give one step and exactly one error box. The window must not keep walking or show more boxes by itself afterwards, and the button must not stay pressed.

The Next button on wwDBNavigator1 is a QToolButton. My guess is that it auto-repeats, or that the press gets lost, when a modal error box opens during the click. With JvEdit1 set to "-", the first step raises "'-' ist kein gültiger Gleitkommawert". While that box is up, the held press probably keeps firing, or the release goes to the box and not the button. The result would be more steps, more boxes, or a button that still looks down. I still need to check how the navigator wires the repeat before I decide between two fixes. One is to turn off repeat on that button. The other is to release the press before the error box opens. The second treats the cause, not just this one case.

For the test, I hold Next for 700 ms with RealDialogs::holdMouse, which probably also closes any box that appears. I then wait until no modal widget is active, and wait another 300 ms so that a box that would come by itself has time to show. After that I compare the collected errors with that single message and check that meshField reads "120-34 W". Last, I verify that next->isDown() is false. A matching "next held" row in the other dialog's data-driven test checks one error, the name box reading "azur", and the button released.